The diagnostic tool that runs the hand tracker over image files prints "pose=0" for every frame, because the pose classifier isn't connected to it. It should print the pose each usable hand actually shows, so pose classification can be checked on real photos.

Right now, after tracker.step and writeFrameLine, main writes a hard-coded " pose=0" line with a comment saying the classifier is not wired in yet. I want to include control/poses.h and call vel::classifyPose on observation.landmarks. I shouldn't classify every observation, though. When no hand is present, the landmarks are probably meaningless. A present hand can also fail vel::checkObservation against frame.width and frame.height. In both cases the line should print vel::kPoseNone, keeping 0 meaning "no pose" as the comment already says.

This gating probably matches how the control path decides a hand is usable, so I'd like a look at hand_provider to confirm the two agree. The output format stays " pose=N" followed by a newline, so anything parsing it is unaffected. A test should check that a pointing photo reports the one-finger pose, that an open palm reports the open-hand pose, and that an empty frame reports 0.